The test sources do not match the project's formatter settings. Running the formatter over this output-formats test file, and over the other test and source files, produces changes. Examples are a one-line function body, a comment preceded by three spaces instead of two, and an array of cases that is squeezed onto two lines. Anyone who runs the formatter before committing then gets whitespace noise mixed into their real change. I want these files brought into line with the formatter exactly as it is configured now, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the output-formats test has a few spots that the formatter would rewrite. isJpeg has its whole body on one line after the signature. Two trailing comments, "before CreateObject" and the one saying the call "failed before the Response was touched", sit three spaces after the code, but the configured spacing is two. The cases array in EncoderFailureGivesFalseAndLeavesTheFileAlone packs four initialisers onto two lines. The formatter wants one per line here, probably because of how it handles braced lists that contain nested braces and no trailing comma. None of this is wrong code. It is drift between the sources and the formatter configuration.

I will apply the formatter's output as it stands rather than edit the configuration to accept the current layout. Other files drift too: the geometry rotation test, the helper that builds objects through CoCreateInstance and invokeByName, and the Server dispatch table. Tuning the style options to fit one file would leave the rest inconsistent. Formatting all of them at once gives a single baseline. I will not hand-tweak anything beyond what the formatter emits, because a manual edit would be undone on the next run.

The edge cases are only about meaning. The cases array must keep the same four entries in the same order: format index 2 with width 65501 and format index 1 with width 65536 with existing set to true, then the same two with existing set to false. Moving or reordering them would change the order in which SCOPED_TRACE labels appear. Every comment text must stay exactly the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files changes nothing.